The generated test program is written by opening its path again and replacing whatever file is there. The caller already creates the temporary file itself, so between creation and this reopen the name could point at something other than the file that was made. The writer should instead take the already-created, empty file as an open descriptor, write the whole program through it and close it. A descriptor that is not open should still give the same "Cannot create temporary source file." parser error, and the output should stay byte-for-byte the same, CR LF endings included.

Today WriteTestProgram takes the generated file's path. Its GeneratedFile helper opens an std::ofstream on that path in binary, truncating mode. Line streams the text followed by "\r\n", and Raw streams bytes unchanged. IsOpen reports whether the stream opened, and a failure there becomes the parser error at line -1. Because the function opens by name, it recreates or truncates whatever sits at that path, separately from whoever chose and created the temporary name. I want the file that was created to be the one that gets written, so the function should take a FileDescriptor and GeneratedFile should own it.

With a raw descriptor the ofstream's buffering goes away. Writing every Line as two tiny writes would mean a system call per fragment. So I gather the bytes in a pending string and write them in one piece once it reaches a 64 KiB chunk, plus once more in the destructor. Line simply calls Raw twice, so the CR LF handling lives in one place. Copying is deleted because the object owns the descriptor and the buffer. I write through WriteAll on file_.Get(), which probably loops over partial writes; that needs a look in the descriptor header. I ignore its result: a short program shows up as a compile failure, as the old stream silently did too.

The contract changes in ways the header comment and the tests must reflect. The file is now "a new empty file open for writing", and the function closes it, since moving the descriptor in means it closes when GeneratedFile goes away. The "cannot be created" case is now an unopened descriptor. In the double-quote or line-break path case nothing is written, but the file still exists because the caller made it. That test therefore has to check for a zero size rather than for absence. The include check returns before GeneratedFile is constructed, so the descriptor is just dropped and closed with nothing written.

The tests need a helper that creates an empty file and returns its descriptor. It should fail, yielding an unopened one, when the directory is missing. Every call site wraps that helper in FileDescriptor. The line-for-line comparison with the expected file pins down that the chunked writes reproduce the exact bytes. The skipped-file cases pin down that the final flush happens on every return path. The other callers of WriteTestProgram in the project need to be updated to create the file and pass its descriptor.